Decoding a composite mosaic fails when the caller asks for a very large strip height, such as one above a billion rows. The row buffer that each tile part uses cannot represent twice such a strip, so the tiles end up unable to take any rows. A strip height bigger than the scene should just work and behave like one strip covering the whole scene.

Right now MG3RowBuffer keeps capacity_, first_, held_ and taken_ as 32-bit values, and its constructor takes a 32-bit capacityRows. MG3CompositeTile::startDecode passes 2 * stripHeight. With a strip height of 1 << 30 that product overflows int32 before the constructor ever sees it. The value probably comes out negative, std::max clamps it to zero, and every append of one or more rows then returns false. append already widens held_ to 64 bits for its fit check, but that cannot help once the capacity itself is wrong.

I am widening the constructor parameter and all four counters to int64, which makes the ad hoc widening casts in append redundant. take clamps to int64 as well, and available() returns int64. Widening alone still leaves storage_.resize sized at capacity times rowBytes, which would be an absurd allocation. So the caller has to cap the request. startDecode caps the strip at the part's height, and beginDecode caps rowsPerStrip_ at the scene height. compose is now wrapped so that a bad_alloc becomes noMemory rather than escaping. Tests should run the mosaic comparison with a strip height of 1 << 30. They should also check that embedded tile decoders receive the strip height capped at the scene height.